When the hub delivers a fresh cache while a customer is paying by card, the kiosk reloads the page immediately. The page started the purchase, but after the reload it never hears the terminal's result, so the money can be taken with no receipt issued. A cache reload should wait until the page has been given the result of any card purchase it started, and then go ahead.

Today Webwindow::OnCacheReady defers a reload only while the administration window is running. In that case it sets reload_pending and returns; otherwise it reloads. A card purchase is started from the page through BankCardProcessorPageObject::Purchase, and its result arrives later from the terminal's thread. A reload in between throws away the page that was waiting for that Result. I want the page object to track whether a purchase it started has not yet been answered. The window should then treat "purchase open" as a second reason to hold the reload, next to admin_running. It asks each terminal's page object via a new IsPurchaseOpen.

To resume, I give each page object a closed handler, installed in the constructor for every BankCardProcessorDevice in the device map. The page object calls it only after it has emitted Result to the page, so the page sees its answer first. The handler does nothing unless a reload is pending and admin is closed. Otherwise it clears reload_pending and queues OnCacheReady rather than calling it directly, because it runs inside the result delivery. OnCacheReady checks every terminal again, so with several terminals a second open purchase still holds the reload. A test should check that a cache arriving mid-purchase waits, that it reloads after Result reaches the page, and that with admin open it still waits for admin to close.